The launcher now has real path utilities and a deletion helper, but this source still uses the old ways. Its reboot routine has its own copy of the shutdown-privilege and restart code, and other code that may need to restart Windows would need the same logic. The working-directory option also uses the old form of the canonical-path call. Restart handling should live in one place, and the working directory should be resolved through the current path API, with the same behaviour.

Today `rebootMachine` waits five seconds, then opens the process token and enables SeShutdownPrivilege. It ignores a failed `LookupPrivilegeValueW`. After `AdjustTokenPrivileges` it returns any nonzero `GetLastError`, which also catches a privilege that was not assigned. Finally it calls `ExitWindowsEx(EWX_REBOOT, 0)` and returns 0 or the error. I want that sequence to live in one shared helper, `requestWindowsRestart`, and have `rebootMachine` keep only the `Sleep(5000)` and return whatever the helper returns. I still need to check that the helper returns a DWORD with 0 meaning success and an error code otherwise, and that it does the same token work. Callers of `rebootMachine` depend on that contract. Once the token code is gone, this file probably no longer needs `ScopedHandle`. I'll drop the include after confirming nothing else here uses it.

For the working-directory option, `canonicalPathWide` now writes into an output string and takes two flags, so I fill a local `canonical` with `false, true` and assign it back to `dir`. I should check what those flags mean, so the result matches the old single-argument behaviour before `SetCurrentDirectoryW` and the log line. Placeholder expansion still runs first, and an empty directory still takes the other branch. A test should check that a relative or placeholder-bearing `-workingdir`-style value ends up as the expected absolute current directory. It should also check that `rebootMachine` passes through the helper's error code.